function-lookup finds a function when it is given a QName that has no namespace. For example, a local name "concat" with no namespace resolves to fn:concat. Every library function lives in the fn, math, map or array namespace, so a name in no namespace should find nothing. The lookup should return the empty sequence, as the specification requires.

Today fn_function_lookup turns its single name argument into text with function_name_text. It maps that text to a registry name through registry_name and resolves it with xpath_resolve_function. That path probably treats a bare local name as if it were in the default function namespace. So a QName built with an empty namespace URI still matches a built-in, and the arity check then succeeds. The namespace information is lost once the name is flattened. Before the nodeset is freed, I inspect the carrier itself with as_carrier. A QName carrier has ref_kind XPATH_REF_NONE, starts with kXpathTagMark followed by 'Z', and marks its URI with kXpathQNameUriMark. When that mark is absent after the tag, the name has no namespace.

I keep this check separate from registry_name rather than changing that mapping. Other callers may depend on it turning a bare name into a function name. When no_namespace is true, I skip resolution, so the lookup returns the empty sequence through the existing not-found path. A QName with a namespace behaves as before. A test should check that function-lookup(QName("", "concat"), 2) is empty. It should also check that fn:concat#2 is still found through its proper namespace.